The journal fill tool writes records without a subject, so the new subject search cannot be timed on a large filled journal. Filled records should carry plausible, repeatable subjects: a couple of common mail words and a number. All other fields must stay exactly as earlier fills made them, so new timings compare with old ones. Scaling a file up by copying rows should also stay fast now that the journal keeps a per-record subject index. That index should be built once, after the copy, the way a journal migration builds it.

Today every field of a generated record comes from one `std::mt19937_64 random(42)`. Mailbox, verdict, the clue words, the 1-in-50 corrections and the rest all draw from that sequence, and `record.subject` is never set. `CopyInFile` multiplies a file by dropping its indexes and running a recursive CTE. That CTE inserts shifted copies of the rows with the columns in `kCopied`, and `subject` is already among them. The journal now keeps subject trigrams in an FTS5 table fed by AFTER INSERT/DELETE/UPDATE triggers. Each copied row would fire the insert trigger and tokenize its subject one row at a time in the middle of the bulk copy.

If I drew the subject from `random`, every later draw would shift and the fill would stop matching earlier ones. Mailboxes, verdicts and corrections would all change, and old and new timings could no longer be compared. So I give subjects their own `std::mt19937_64 subjects(7)`. Each subject takes three draws: two words from a fixed table of twenty and a number below 100000, written as "Word Word No. N". A few entries, "Re:" and "Your order", carry punctuation or a space. That keeps the text close to real mail while still producing many repeated trigrams and many distinct ones. `std::size` on the array needs `<iterator>`.

For the copy I do not list the FTS table among the indexes to drop. That list holds plain indexes, and the virtual table and its shadow tables are a different thing. Instead I drop the three triggers and `verdicts_subject` explicitly, each with IF EXISTS, so files of an older format that never had them still work. The index then has to be rebuilt after the copy, as `journal migrate` builds it. I still need to check whether the rest of `CopyInFile` does that itself or whether the user has to run the migration. Either way, dropping the table is only correct if something recreates it and fills it from all existing rows, not only new inserts.

A check should confirm that a fill with the same arguments gives the same non-subject fields as before. It should also confirm that a copied-up file, once migrated, answers a subject search such as "Invoice" across both the original rows and the copies.